The contents-list detection costs too much on long documents. While a contents list is expected, every line gets its remaining text copied and tested against each known heading, even though most lines could never match. Detection should be cheaper without changing which lines start a contents list.

Right now, while the ExpectContentsList policy is on and no contents list has started or ended, UpdateContentsListBoundary skips the leading blanks and tabs. It then copies the rest of the line into a TextString and calls StartsWith for "Table of Contents", "Index of", "Contents" and "C O N T E N T S". That copy happens on nearly every ordinary line. All four headings begin with T, I or C, so I can upper-case the first non-blank character with ToUpperAscii and do the copy and the comparisons only when it is one of those. I keep StartsWith rather than comparing the buffer by hand. That leaves its matching rules unchanged, which probably include ignoring case, and that is why the first character is folded.

There is one edge case. On a blank or all-whitespace line, start reaches line.length, so I still need to check that line.At is safe at that index and returns something other than T, I or C. The ruler-line check elsewhere gets the same kind of cheap early exit. A test should confirm that each heading still starts a contents list in both upper and lower case. It should also confirm that lines beginning with other letters, and empty or whitespace-only lines, do not start one.